Uploading a path that is not a regular file currently misbehaves. A FIFO with no writer hangs the upload at open. A device or socket may block or never reach end of file. A folder is treated as an ordinary open failure. Uploads should refuse anything but regular files without ever blocking. The command-line put should name the path and what kind of thing it is, and it should do this before the port is opened.

On POSIX, OpenFileForReading is just fopen(path, "rb"). Opening a FIFO that way waits for a writer, which may never come, so the XModem sender thread or the put command stalls for good. Even if the open succeeds, reading a character device or socket may never end. My plan is to open with O_RDONLY | O_NONBLOCK so a FIFO returns at once, adding O_CLOEXEC and O_NOCTTY so a tty isn't adopted as the controlling terminal. Next I fstat the descriptor and reject anything that isn't S_ISREG, then clear O_NONBLOCK again so normal reads behave. Last I fdopen it, closing the fd if fdopen fails. A stat-then-fopen check would leave a window where the path is swapped, so the check is done on the fd I already hold. The sender then reports its usual "<<Cannot Open Send File>>" line.

For put, I want a clearer message before the port opens. I'm adding NonRegularKind, which stats the path and names it Folder, FIFO, Character Device, Block Device, Socket or Special File. It returns empty for a regular or missing path. RunPut loops over the files and exits with code 1 and a "not a regular file" message. The header comment needs updating, and the Windows side probably needs a matching NonRegularKind. Tests should mkfifo a path and check that the sender returns -1 without hanging, and that put rejects both the FIFO and a directory without writing to or opening the port.